The LUFS pause button paints its own grey face, black ring, white label and hover/press shading with literal colour values. The same look is also hand-written in the convex button. Both should share one painting routine, so the convex-button style stays consistent and can be adjusted in one place.

Today QVTL_LufsPauseButton::paintButton fills the face in 0xbb666666 when blinking && blinkPhase and 0xbb333333 otherwise. It then fills the outline black and the text in 0xccffffff, and when highlighted or down it lays 0x88000000 (down) or 0x44000000 over the face. QVTL_ConvexButton does the same thing with a "lit" flag and fillPressShade. These are two copies of one style, and they can drift apart.

I'll move that drawing into a shared paintConvexButton in the widget-style toolkit. It takes the face, ring and symbol paths plus lit, over and down flags, so the pause button just passes its blink state as "lit". Inside it, the ring colour comes from the black entry of the colour table, and the shades come from the role colours. That means the output only stays identical if those table entries hold the same values as the literals they replace. A test or visual check should pin this down: the face colour at idle and while blinking, and the shade under hover versus press. The check should include the case where the button is both highlighted and down, where the pressed shade should win.